The loopback test peers for the PAC download tests give up on a client's handshake, request or write after a fixed two seconds. On a loaded machine or a sanitizer build that can cut off a client that is only slow, so the tests fail for no real reason. The wait should bound only a peer that has truly stopped, matching the patience the other tests allow.

Right now set_socket_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket from a kSocketTimeoutMs of 2000. A client in this process either sends straight away or hangs up, so this timeout only matters when something has gone wrong. Two seconds is still short enough that a stall on a busy machine runs it out. The download tests are also moving to longer limits of several seconds. Once a client's own limit is longer than the server's socket timeout, the server could give up first, and the failure would then be reported for the wrong step.

I will tie the timeout to test_support::kPatience from eventually.h and keep it as a std::chrono::seconds, so it follows the same number the other tests wait on. The timeval takes the whole-second count, cast to time_t, with zero microseconds. That is exact because the value is in whole seconds. The header comment should now say that the timeouts only bound a peer that never goes on. A good test is one that is slow but finishes, for example the roomy-limit download tests, which should no longer run into the server's timeout.